Every event director, including the shooting, long jump, javelin and vault events, keeps its own copy of the button-lamp logic. Each has its own lamp helper and its own lamps-off loop over players and buttons. The copies differ slightly in how they pick which players' lamps to touch. The lamp patterns should be set through one shared base-director facility, and each event should keep its current lighting behaviour.

In the shoot director, three private helpers set the button lamps. lampsOff and lampsOn loop over one player, or two in battle mode, and switch buttons 0 to 2 off or on. lampsMixed lights only the middle (yellow) button. They are called when entering PLAYER_INTRODUCE_WAITING, MAIN, part-number waiting, score-list waiting, and from updatePartJudgeWaiting. Long jump and javelin each carry an anonymous-namespace lamp function and their own lampsOff. The javelin lampsOff covers EventButtons::NR_PLAYERS regardless of mode, while the others cover only the players in play. I am adding static setButtonLamp, setPlayerLamps and buttonLampsOff to the base director, plus a member setLampsInPlay(left, middle, right) that respects isBattle.

In this file each helper maps directly onto setLampsInPlay. Off is (false,false,false), on is (true,true,true), and mixed is (false,true,false). The player range here was one player, or two in battle, which is the in-play range setLampsInPlay uses. So I don't reach for buttonLampsOff, which clears both panels in play or not and would also touch player 2's lamps in single mode. The declarations and definitions of the three helpers in this class go away. A test should check, in single and battle mode, that each state entry leaves the same lamp states as before, and that player 2's panel is untouched in single mode.